The spectrum view redraws only when a whole sweep has arrived. On slow or wide sweeps the trace sits frozen and then jumps. I want the trace to fill in live while a sweep is still being measured, drawn over the last complete sweep, so the user sees the measurement advance.

Today SweepAxis can build a grid for a sweep (sweepGrid) and fold a finished sweep's levels onto it with mergeLevels. That fold keeps the strongest point of each frequency, and grid frequencies past the levels read 0. Nothing turns a partial sweep into a trace. I am adding one pure function in SweepAxis for that, rather than putting the logic in FreqSpectrumView. That keeps it testable without a plot. The view will feed it levels decoded from the half-cut frame and the y values of the current trace.

The function clamps the arrived count to the grid's slotOfPoint size, because a device can send more points than asked for. The slot of the last arrived point sets how many frequencies are reached. It merges only those points and copies the first reached slots over the previous trace. It does this only when the previous trace has one level per grid frequency. Otherwise the trace ends at the reached slots. When nothing has arrived, reached is 0. The last reached slot may still be filling, so it shows the strongest point so far. Tests should pin down the size and the reached count for a quarter sweep, no sweep at all, a full sweep, an overfull sweep and a merged grid. They should also check that the strongest point wins in its slot.